Backspace and Delete sometimes do nothing, or act on the wrong rows. When a display mode shows a list, that list takes the focus even if the user's selection sits in the other list. The keys should act on the focused list only if it has a selection, and otherwise on the first showing list that has one. Separately, shuffle should be on when playback starts only if there is a start item to shuffle from. The stored Random setting must stay as it is.

Right now FocusedList walks up from the browser's focused node. When it reaches FFirstList or FSecondList it returns that list if it shows, or nullptr if it doesn't. It never looks at whether the list has a selection. Because a list takes the focus as a mode shows it, the focus can land on an empty list while the user's selection is in the other one. Backspace then acts on nothing. I plan to merge the two branches. The focused list wins only when it shows and `List()->SelectedCount() > 0`. Otherwise I break out of the walk and let the existing fallback (the first list with a selection) decide. This also means a focused but hidden list no longer returns null outright. I'll update the header comment to match.

Per the test comments, a mode change drops the lists' selections. So the tests that currently select rows and then change mode need reordering: mode first, then select. In StartItemOrWind I'll set `FNavigator->Shuffle` to its current value only when FStartItem isn't empty. The stored "Random", read as the controller connects, stays untouched. A test should cover a selection in the non-focused list being deleted.